Settings made on the HTML static control before it takes over a window are partly lost. A link message set too early is bound to no parent and never arrives, and word wrap set too early is dropped silently. Rounded corners and the animation period set too early also need to take effect once the window is attached. Separately, a link whose hot area reaches past the control's edge can stay hovered after the mouse leaves the window. Configure-then-attach should behave like attach-then-configure, and hover should end whenever the mouse is outside the control.

Today `SetWordWrap` returns at once when `window_` is null, so the caller's choice is lost. `SetLinkMessage` hands `drawer_` a null parent in that case, and `SubclassWindow` never tries again, so `msg` links post to nobody. `SubclassWindow` sets up the font, enabled state, hover notify and the markup from the window text. It does not rebuild the region or restart the animation timer, and those probably depend on having a window. Attach-then-configure works; configure-then-attach does not.

I keep the link message and its lParam in members on every call, and both the setter and `SubclassWindow` apply them through one helper. That helper calls `drawer_.SetLinkMessage` with `::GetParent(window_)` only when a window exists. For word wrap I keep a `std::optional<bool>` so "never set" stays apart from "set to false". `SubclassWindow` applies it only when it holds a value, then resets it. After that the window's style bits are the only state. I move the style-bit code into an `ApplyWordWrap` helper so the setter and `SubclassWindow` share it. I considered storing a plain bool and always applying it. That would override the wrap style the dialog template gave the control, so the optional is the better fit. After subclassing I also call `RebuildRegion` and `RestartAnimationTimer`, and only then `Refresh`. Because the markup is re-read from the window text, I clear `imageSnippet_` and `snippet_` first, so no leftover snippet state stays mixed with the new markup. The header comment on `SubclassWindow` should list which earlier settings take effect there.

For hover, the handler re-reads the cursor, converts it to client coordinates and calls `drawer_.TrackMouse`. Hot areas can extend beyond the client rectangle when the label is wider or taller than its window. A cursor just outside the window can then still land in a hot area, and the link stays hot. I check the point against `GetClientRect` with `PtInRect` first. Outside the client area I call a new drawer method, `LeaveLinks`, which sets the hovered link to `kNoHoverLink` and sends the hover notification only if that changed the hovered link. That needs a private `SetHoverLink` in the drawer, which `TrackMouse` can probably share.

Tests should cover each piece. Setting a link message before `SubclassWindow`, then clicking a `msg` link, should reach the parent with the stored lParam. Word wrap set before attaching should change the window's style bits, while an unset value should leave the template style alone. A label wider than its window, hovered and then left, should end with no hovered link and one notification.